The window manager depends on the whole Application class, although it only needs four things from it: a nested loop for modal windows, posting the quit, knowing whether the loop has started, and raising a fatal error. Because of this, the window model can't be built or tested without a full application. Narrow that dependency so the window model can run under any host that provides those four services.

Right now the window model header forward-declares Application, and WindowManager takes an Application& in its constructor. That ties the window model to the top-level process object. Yet it only ever uses runNestedLoop, postQuit, loopStarted and fatalError. Every one of these already exists on Application. I'll pull them into an abstract host interface declared beside WindowManager, have WindowManager take that interface, and make Application final and derive from it. I'd rather not pass four std::function callbacks. An interface keeps fatalError [[noreturn]] and keeps the contract in one named place.

On Application, the four methods get override, and the destructor too. quitPosted, finalCleanup and the rest stay off the interface because the window model doesn't need them. The default code = 0 on fatalError stays on Application. A call made through the interface has to pass the code explicitly. The implementation of WindowManager, and whatever constructs it, still needs checking to make sure nothing else reaches into Application. A test should build a WindowManager against a fake host and check that closing the last window posts the quit, and that a modal load nests through runNestedLoop.